The path and text helpers in the shortcut code (splitting a path into folder and file name at the last backslash or slash, trimming blanks) are stuck in that one file. A plain replace-all helper is likewise private to another setup file. The upcoming user-task handling and the uninstall data writer need the same operations. Setup should have one shared set of these helpers, so that every caller splits, trims and replaces text the same way.

The shortcut file has an anonymous-namespace FileNameStart. It takes the later of the last backslash and the last slash and returns the position after it, or 0 when the path has neither. FolderPartOf and FileNameOf are built on it and exported through the shortcuts header. TrimBlanks strips leading and trailing spaces only, not tabs. The setup-finishing code has its own ReplaceAll that matches the placeholder with its case as written. The new task-list and uninstall code need replacing, splitting and field extraction. Adding more local copies there would let the behaviour drift, and pulling path helpers from the shortcuts header into unrelated code is a poor fit. So I am moving these helpers into one shared text module. This file will include that module, and I will drop the two declarations from the shortcuts header. Every caller of FolderPartOf and FileNameOf still needs a look, to check that it now includes the new module. TrimBlanks is probably still used here, now from the shared module.

The behaviour must not change. A test should pin down mixed separators ("a/b\\c" and "a\\b/c"), a path with no separator (empty folder, whole path as the name) and a trailing separator (empty name). For TrimBlanks it should cover an all-space string, which gives an empty result, and tabs, which stay. For ReplaceAll it should check that a placeholder in different letter case is left alone.